The optimiser can only chase one goal from a fixed search space. I want to be able to ask for a trade-off between two goals, meaning the machines that no other beats on both. I also want a "repair" search that changes as few selectors of the starting machine as it can. Selectors should be settable to free or must-equip, not only kept. The command line and the dialog should both offer these.

In this file the search compares a machine only on one figure's value, and it has no way to measure how far a proposed selection has moved from the start. A trade-off needs two goals and a way to tell whether they are the same goal. A repair needs a count of how many selectors differ. So I'm adding an equality operator on Goal that compares figure and direction. I'm also adding changedSelectors, which walks allSelectors() and counts the positions that differ between two Selections. Both go in this shared file rather than in the search internals, because the enumeration test needs exactly the same count in its SpaceCheck::changes to rank repairs.

Any equal positions count as zero changes. That includes "empty" positions, so a slot that stays empty costs nothing. The mirror case is different: swapping the back weapons changes two selectors even though the figures are the same. I'll check how the search handles that. The test should show that a repair returns exactly the machines with the fewest changed selectors, and that two identical goals are rejected or treated as a single goal.